The build-up movie stops on the very frame in which the last cell lands. Viewers never get a moment to look at the finished mosaic before the movie ends. Both the movie maker window and the `tessaro-cli movie` command should be able to keep the finished picture on screen for some seconds at the end. The default should be a short hold, and zero should mean no hold. The usage text should explain the option, and the frame count the window reports should include the held frames.

Today, ParseMovie reads --seconds, --fps, --cell-frames, --zoom and --line-zoom into a TMovieSettingsText. MovieSettingsFromText then turns those into whole or real numbers. The movie is frames 0..S*R, and the finished mosaic appears only on the last of them. The hold length belongs in the shared settings, so it needs to be a new whole-number field in both TMovieSettings and TMovieSettingsText, with a default of 2. MovieSettingsFromText parses it like the other whole numbers, and CheckMovieSettings refuses a negative value.

MovieFrameCount is ambiguous. It currently returns F, yet the old comment says the movie has F+1 frames. The check that a cell's frame count does not exceed the build length must keep comparing against F. I am splitting the count into three parts. MovieLastBuildFrame gives F. MovieHoldFrames gives the hold seconds times R. MovieFrameCount gives the total written, F+1+H. The 1,000,000-frame cap has to apply to that total. FrameCountLabel takes the hold text as well, so the window's label stays correct.

In this file, the CLI only needs a "--hold" entry that keeps the value into text.HoldSeconds, plus updated usage and help text saying the default is 2 and 0 means none. The frame writer probably still needs a look so that it actually repeats the final frame H times. Tests should pin down several things. With hold 0, the output should match the old frame numbering. The total should be F+1+H. A negative hold should be refused. The label should count the hold frames. The frame cap should include them.